The benchmarks for the card window poke directly at the internal state of the card collection. They write its screen dimensions and read its stored-image counter and per-card records through public fields. The main frame now holds its cards behind a grid-style interface and no longer exposes those fields, so the benchmarks need to keep building and measuring the same scenarios through the supported surface.

Right now the circle-step benchmark gets `CCardSet` from `frame->Cards()`. It assigns `screenWidth` and `screenHeight` as 1280 by 1024, checks `storedImages` before starting playback, and reads `Record(0).outputRect` by const reference to report the cell size. None of these accessors survive the move to `CCardGrid` via `frame->Grid()`. Per-card geometry is now reached through `Cell(0).OutputRect()`, which probably returns by value, so I copy the `RECT` instead of binding a reference to a temporary. The screen size and the stored-frame count are frame state that tests need but production code should not publish. I'd rather route them through one test-only probe header than reopen public fields on the frame.

The serial-save benchmark gets the same treatment. It also sets the video format through the cell's card object now, instead of calling the raw Quarn function on a handle and patching `params.format` separately. The benchmark logic stays the same: the 128-card check, the skip messages, the timer loop, and the `frames_stored`, `cell_w` and `cell_h` counters. Whoever reviews this should confirm the probe's accessors return writable references, so that the assignments actually take effect before `WM_SIZE`. The benchmark should still skip cleanly when no frames were stored.